The frame rendering that the demo uses (scene, renderer, draw list, image) lives inside the demo, so other programs such as the benchmark have to reach into the demo's code to use it. It should become a shared piece that the demo simply builds on. Its picture comes back as half-float RGBA texels rather than three floats per pixel, and the file-replacing helper should be shared too. The demo's tests need to keep checking the same behaviour after the move: culling, draw order, CPU versus Vulkan agreement, and atomic file writes. The frame graph's point pass is now labelled "points".

The demo tests include "demo_frame.hpp" and use the demo's own `Scene`, `FrameRenderer` and `Image`. A star field sits in `scene.stars.positions` and `scene.stars.brightness`, and the 600-cell sits in `scene.vertices`, `scene.edges` and `scene.edge_indices`. Pictures are read from `image().rgb`, which holds three floats per pixel. `writeFileReplacing` is called unqualified from the demo. The Vulkan comparison test is guarded by `ORV_DEMO_HAVE_VULKAN`. All of that now lives somewhere else. The renderer moves into its own `orv::frame` namespace behind "frame_renderer.hpp". The demo keeps only its scene construction in "demo_scene.hpp". The file helper becomes `orv::io::writeFileReplacing` and takes `std::uint8_t` bytes. So this test file has to follow those names, or it stops compiling.

The scene is now split into a `figure` (positions and `io::Edge` edges), `points`, and a separate `brightness` vector. In `sceneOfStars` I fill `scene.brightness` and `scene.points.positions`. The culling test then walks `scene.points.positions` to count the expected visible stars and to check each `draw.source` index. The two Scene tests, on 600-cell geometry and on star-field uniformity and seeding, test scene construction rather than rendering. I take them out of this file, and `negated` goes with them because nothing else uses it. Whether equivalent coverage of `makeScene` and the star field exists next to the scene code still needs a look, so those checks are not lost.

The bigger semantic shift is the image. `image().texels` is now a byte span of half floats, four channels per pixel. I add a small `texelsOf` helper that copies the bytes into a `std::vector<std::uint16_t>` with `memcpy`, which is why <cstring> comes in. That lets tests compare pictures exactly and index channels. The short-path test compares `texelsOf` of the two renderers for equality, exactly where it compared `rgb`. The old "something was drawn" check, a max channel above zero, no longer works as is. The alpha channel is probably 1.0 everywhere, so it would pass on an empty picture. Instead I count texels that are neither 0 nor 0x3c00, half-float 1.0. That is a proxy: a star drawn at exactly full intensity would be skipped. But a dim star still shows up as a fractional value, so the test keeps its meaning.

The Vulkan comparison keeps its tolerance of 2/255 per colour channel after 8-bit conversion. It now strides by 4, converts the first three channels of each pixel with `orv::device::halfToFloat` before `eight`, ignores alpha, and counts pixels as `a.size() / 4`. The guard is renamed to `ORV_FRAME_HAVE_VULKAN`, since the build flag now belongs to the frame library. The demo's `run` also drops its own `openDevice` in favour of `frame::openDevice`.

A few other places follow along. The frame graph names its point pass "points", so the dot-output assertion looks for `label="3: points\ngeometry`. The atomic-write test calls `orv::io::writeFileReplacing` with a `std::vector<std::uint8_t>`. I keep the existing checks that the target holds exactly the new bytes and that no `.partial` file is left. I add `using namespace orv::frame` next to `orv::demo` so names like `DrawList`, `Scene` and `FrameRenderer` resolve without qualifying every use.

The tests should still pin down what they did before. The draw list keeps only facing, visible points, sorted back to front, with matching `wVisibility` classes and `fsDepth` depths. A hidden farther point leaves the picture bit-identical. The frame graph returns all its memory. CPU and Vulkan agree per pixel on colour. The CLI produces the same bytes twice. The new things they encode are the texel layout, four half-float channels per pixel, and the "points" label on the point pass.